The bulk payment dialog's actions report back unevenly. Preparing a list returns a bare yes/no. Building the report returns nothing. Setting the payment date returns a bool. The selected payment type is read back from the host's list control instead of the dialog's own state. The state's file flag is also phrased negatively, as "invalid". Every user action should report, in one consistent form, whether it did its work and what the dialog's state and shown messages were afterwards. File validity should be expressed positively, and the chosen payment type should be held by the dialog itself. The dialog tests must say the same things against that shape.

Today the dialog's entry points each speak differently. `prepareFile()` returns a bool. `showReport()` returns nothing. `setPaymentDate()` returns a bool. `initialise()` returns a bool. `selectedPaymentType()` asks `host_.listSelection(idPaymentType)`, so the host control is the only record of the chosen type. The working state lives in the processing namespace and carries `fileInvalid`. That is why the tests are full of `ASSERT_FALSE(...fileInvalid)`, a double negative that reads badly.

I want every intent to hand back a single outcome. It carries a `done` flag, a copy of the control data, the messages shown, `fileValid` and `filePrepared`, all taken as they stand when the intent ends. A small guard object in the dialog claims the outcome slot only if it is empty. That way an intent that calls another intent still records into the outermost one, and the inner one does not overwrite it. I considered keeping the bools and letting callers query state afterwards. That leaves every caller depending on the host to find out what was said, which is what I am trying to get away from. The state moves into the window layer, where the outcome lives, and the flag becomes `fileValid` so the common case reads as a plain truth. Row messages become row findings, and the round-trip test renders them when it needs text.

Once the payment type is held in state rather than read back from the list control, a test can no longer poke the host's list selection and expect the dialog to notice. In this file the report test changes the type to no selection. It now has to go through the setup's helper for selecting a type, which probably routes the change through the dialog as a user's pick would. The same goes for the browse tests in the other file. Position -1 remains a case to keep: the report must still be built, with an empty payment-type cell.

The rest of this file is mostly a rename, but the meaning must carry over exactly. Each `prepareFile()` becomes `prepare()` read through `.done`. `showReport()` becomes `buildReport()`. `setPaymentDate` becomes `setValueDate`, with `.done` giving the old answer: false for an already prepared list, true for a list still to prepare. Every check on `fileInvalid` flips to the opposite check on `fileValid`, including the blank-lines list, which must now read not valid. Wherever the old test only called an action for its effect, I keep calling it and still check messages, file bytes and the prepared tick as before. In the report test I also assert that `buildReport().done` is true when the type is unselected.

Beyond this file, the initialisation test reads `initialise().done`. The browse tests flip their flag checks and their name-rule expectation to `fileValid == scanned`. The round-trip test switches to the window state type. I still need to look over any other callers of the old names in the production code and the test harness, and check that the setup's type-selecting helper exists.

What the tests should pin down is that nothing observable moves. Refusals appear in the same order with the same texts and leave the list's bytes untouched. A failed write still allows a retry that produces the `OMPDP;` header. A list reopened after preparing still shows the header's date and locks the date field. `done` agrees with the old return value in every case. The report built without a selected type still contains the empty cell.